Measuring the plot extents of a displacement animation reads every frame's step from u01.unf and then projects it, one after the other, so disk reads and projection never overlap. For large models this pass is slow. The next frame's step should be read while the current one is projected.

Today project_step reads the node displacements of one step through run.steps, checks there are enough values, and projects them. measure_extents calls it once per frame in a loop, so every read waits until the previous projection has finished. The step source now has a read_ahead that starts reading a step on a helper thread. I want project_step to take an optional next step and ask for it right after its own read succeeds and before projecting. Defaulting the new parameter to std::nullopt leaves other callers unchanged. I pass false for elements because this path only needs nodes.

In measure_extents I compute the next frame's step only when j + 1 < frames. I pass it only if it lies between 0 and the int32 maximum. A step that is out of range or missing is harmless anyway: the source leaves the failure for the next real read to report. The StepRecords test should pin down that reading a step after read-ahead gives the same values or message as a plain read, whatever step is then requested.